The DB-opening macros in the DBOpening header quietly declare a hidden local and an early return. That hides control flow and allows only one opening per scope. Controllers should open their databases visibly, as ordinary statements, and keep logging the same failure text.

Today DB_OPEN_OR_RETURN and DB_OPEN_FOR_CREATE_TABLE_OR_RETURN each expand to a DBOpening named dbOpening_ followed by RETURN_IF_MSG. The macro stringizes its path and readOnly arguments into a guard such as "dbConnector->DBInitialize(<path>, <readOnly>) == false". The caller never sees the declaration or the return. A second use in the same scope would redeclare dbOpening_. Callers now write the DBOpening and the RETURN_IF_MSG themselves, so I am deleting both macros from this header and keeping the DBOpening class.

Each controller has to produce the same guard text the stringizing gave, so it keeps per-file constants spelled exactly as before, for example "dbConnector->DBInitialize(GetSettingDBFilePath(), true) == false". Return values carry over unchanged: false from Init, 0.0 and nullptr from the readers, and nothing from the void writers. I still need to check every remaining user of the macros, or removing them will break the build. A test should pin down that a failed open logs the same guard message and returns the same value as before.